The startup and shutdown hooks for the image decode thread do nothing. The background image decoder therefore never runs during engine startup and is never torn down at exit. Startup and shutdown should bring it up and stop it, the same way the file I/O thread is handled.

Right now HookStartImageDecodeThread and HookStopImageDecodeThread have empty bodies. Neighbouring hooks already forward to real subsystems: HookStartFileIoThread calls StartFileIoThread, and HookStopFileIoThread calls StopFileIoThread. The image decode pair is simply left unwired. Any code that queues decode work probably depends on that thread existing. I'm going to follow the existing pattern and have the hooks call StartImageDecodeThread and StopImageDecodeThread. That means including graphics/image_decode.h, which needs to declare those two functions. I'm keeping the hooks as thin forwarders rather than putting logic in them, so the hook table stays a plain dispatch layer.

The ordering needs care. The start hook sits right before the file I/O start hook, but I still need to check whether the decoder needs file I/O to be running first. On shutdown it stops after file I/O and after the pixel workers, so in-flight decodes must not try file reads once I/O is gone. The stop function should also tolerate being called when start never ran or failed. A test should check that start spawns the thread, that stop joins it cleanly, and that a start/stop cycle leaves no thread running.